The test files include the shared run and example helpers by bare names, "list_examples.h" and "list_run_support.h". That breaks with the layout of the other support headers. The tests also sit in namespace mfg and reach the helpers through a test:: qualifier. The test code should include them from the support folder and live in mfg::test, like the helpers themselves.

This list-file test opens namespace mfg with an anonymous namespace inside. It pulls in "list_examples.h" and "list_run_support.h" from the test root. Other helpers such as "support/profile_calls.h" and "support/machine.h" already come from the support folder. The fault-injection helper source is already in mfg::test, and the support headers are moving under support, with the run helper renamed to list_run.h. This file and its sibling tests (ListRequest, ReadFaults, ListRun, HeldDriverIndex, CdRomDriverList and others) all need new include paths. The includes go in sorted order after profile/profile_text.h.

I'm also changing the enclosing namespace to mfg::test, with a matching closing comment, so the tests match the helpers they use. Names from mfg still resolve because the tests sit in a nested namespace. Existing "using test::ScratchFolder" lines in sibling files should still resolve from inside mfg::test, though I'll confirm that. No behaviour changes. The real check is that every test target builds with the new include paths and the same tests pass.